When an order's item count is held back and written to the Orders table later, only NumberOfItems is saved. An order also carries a Message, and there is no way to have that message persisted together with the deferred item count. As a result, the message is either lost or needs a separate write that can fall out of step with the count. Orders should get their message stored in the same deferred update as their item count whenever a message is known. Orders without a message, and the per-call order count, should keep working exactly as now.

Right now `saveCounter` flushes a pending `Counter` with one of two cached statements. It uses `kSaveItemsOfOrder` when the counter is `m_itemsOfOrder`, and `kSaveOrdersOfCall` otherwise. Parameters are bound at fixed positions 1 through 4. `know` builds a `Counter` from source, call number, order sequence number, count and an unsaved flag of false, so the counter has nowhere to hold a message. To carry the message through the deferred write, `Counter` needs an optional message member. `know` then sets it to `std::nullopt`, and whatever code records a message for an order fills it in. That struct change and the caller that sets the message are still to be done and need a look.

I'm adding a third statement that updates NumberOfItems and Message together. I'm not changing the existing items statement to always write Message, because that would overwrite a stored message with NULL whenever no message was known. The message is used only when the counter is the items-of-order counter and a message is present. Because the extra parameter shifts every later position, I'm replacing the hard-coded indexes with a running `index` that increments as each value is bound. The order sequence number is still bound only for the per-order statements. The message is bound through `bindValue`, which probably comes from StoreColumns.h, so its type is handled the same way as other column writes. That header needs including.

Tests should cover three cases. First, a deferred item count with a message writes both columns. Second, a deferred count without a message leaves an existing Message untouched. Third, the orders-of-call counter still saves correctly, with its parameters in the right positions.